The order book's way of telling whether its library file is still the one it loaded, or that its last write left behind, is private to the order book. Other readers of library files, such as the bobbin tables a design reads, need the same identification, for example to know when a kept reading has gone stale. It should be shared, and it should see the file the same way the library code does.

Today the OrderBook class declares a nested FileStamp (device, inode, size, modification time in nanoseconds, with a defaulted equality) and a static stampOf that calls plain stat on the path. Form_Load, requireFileAsLeft and every exit of write use it to record or compare left_. I want the bobbin-table readings kept in the context to be checked against their file too. So the stamp belongs next to the database helpers as db::FileStamp with db::fileStampOf, and the private copy goes. That leaves no one stat-ing the path on their own.

The shared version looks the path up through walkPath and fstatat without following symlinks, as the other file tests there do. A symlink at the name is then stamped as the link itself, not its target. That is a small change for the order book, and it probably fits how the library is opened, but it still needs a look. Here, left_ changes to std::optional<db::FileStamp>, and the implementation file drops its sys/stat include. Tests should pin down three things. A write after the file is moved, replaced or touched is refused with fileNotFound. A missing file yields no stamp. An untouched file compares equal.